The benchmark programs read their arguments loosely, and each does it in its own way. A mistyped option is silently ignored. A number that does not parse, such as "--threads abc" or "--reps 10k", quietly turns into zero or a truncated list. Most of them have no --help at all. A run that takes minutes can then measure the wrong thing, and nobody notices.

Every benchmark should handle its command line the same way. --help or -h prints a usage text and exits with 0. Any unknown option, bad or missing value, or extra argument is reported along with the usage on stderr, and the program exits with 2 before it does any work.

Today each benchmark's main walks argv by hand. One loop in bench_hierarchical matches a few strings and falls through silently on anything else. Its values go through std::atoi and a parse_list built on strtoull that stops at the first junk character. bench_model has its own thread_counts helper that returns an empty list on failure, and only it recognises --help. bench_features indexes argv by position with strtoul and atoi, so "abc" becomes 0. The root cause is that there is no shared parser, so each program reinvents a weaker one. The fix belongs in the shared bench header that all of them already include.

I'll add a small CommandLine class to the tarnlow::bench namespace. Its constructor scans every argument for "--help" or "-h" first, so help wins wherever it appears. It then hands out arguments one at a time:
- flag takes an exact option name.
- option takes a name and a value that must parse completely.
- positional takes a non-dash argument.
- finish refuses whatever remains.
- refuse prints "refused: ..." followed by the usage and exits with 2.

I chose a pull-style interface that each main drives in its own loop rather than a declarative option table. That keeps the mixes of options and positionals that the programs need simple. bench_model takes an option and then up to two positionals, and bench_features takes nested positionals. Every number reader checks that strtod or strtoull consumed the whole string, and that the string is not empty.

Edge cases need care:
- strtoull accepts a leading minus and wraps it, so the uint64_t reader rejects a leading '-' explicitly.
- The int reader goes through the uint64_t one and caps the value at 1000000000, so negatives and overflow are refused.
- The comma-list reader loops with start <= size, so "1,,2" and a trailing comma produce an empty piece that fails. It also refuses an empty list.
- A positional starting with '-' is refused as an option. That means negative numbers cannot be positionals, which is acceptable here.
- Zero still parses, so the callers have to refuse it themselves. bench_model checks for zero thread counts and seconds <= 0. bench_features checks count, threads and rounds.

The callers also have to change. Each one gets a kUsage text, the hand loops and ad-hoc parsers go away, and the usage strings state the defaults. bench_hierarchical reads --reps into a std::vector<int> and copies it into its uint64_t vector. bench_features now takes the photo size as a string and still checks it with sscanf afterwards. The new header needs <cstdint> and <cstdio>. Other bench programs probably parse argv the same way and still need a look.

Tests should pin down the exit codes:
- --help anywhere prints to stdout and exits with 0.
- An unknown option, "--threads" with no value, "--threads 3x", "--reps 1,,2", "-5" as a count, and a surplus positional each exit with 2 and print the refusal.
- A valid list such as "1,2,4" parses exactly.